When saving encoder or filter settings fails, the command only returns a bare failure status. The user cannot tell why, for example that the folder does not exist. A failed save should explain itself in the result text. The text should name the file, or the registry location, and give the system's reason when one is known.

Today RunSettingsSave builds a file or registry store and runs op on it. It returns csSaveFailed whenever op returns false or anything throws, and the catch-all drops any detail. The callers behind "encoder save …" and "filter save …" therefore have nothing to put in the result. I want an optional std::string* reason, defaulting to nullptr in the header so existing callers still compile. Both failure paths should fall through to one place that fills in the sentence. I clear errno at the start, so whatever errno holds at the end comes from the last failing system call. If errno is still zero, the sentence simply ends with a period and gives no strerror text. The wording differs by medium: "to" a file, and "in the registry under" a key.

The record server's save commands still need to pass a string and place it in the answer's result. That wiring lives elsewhere and needs checking. A test should send all four save commands against a path inside a missing folder. It should expect csSaveFailed and the exact text ending in ": No such file or directory."